If a process forks after its parallel pool has started, using the library in the child crashes or hangs for good, because the pool's worker threads do not exist there. Code that forks, such as multiprocessing workers, needs calls in a forked child to finish. Their results should match the parent's exactly, bit for bit.

The window-sum sweeps in this file, sweep_window_sums and sweep_disc_sums, keep one Workspace per worker in a tbb::enumerable_thread_specific and hand rows to par_for_rows. In a child forked from a process whose pool had started, the TBB bookkeeping is copied, maybe in the middle of a change, but none of the threads come along. Any parallel construct can then wait forever or crash. Fixing single call sites one at a time would leave the next direct TBB use open to the same failure. So every parallel construct should go through pool.hpp. There, pool_usable() decides whether the pool may be used at all, and when it may not, the work runs on the calling thread, in order.

In this file I replace the enumerable_thread_specific with PerThread, keep the same factory lambdas, and drop the TBB include. I still need to check that PerThread's local() works when there is no pool, and that par_map.hpp's par_for_rows also checks pool_usable(). The same swap has already been made in diversity, focal_median and channel_steepness. A test should fork after a parallel call and check that the child finishes and that its sums equal the parent's exactly.